Several source files each define their own small helper that releases a COM interface pointer when it goes out of scope: a `Ref` template in the framework handle code and a `Released` struct in the dynamic property bag code. They differ slightly in shape and API. That makes ownership harder to read and review, and any fix to one copy is missed in the others. I want one shared scoped interface holder in sysapicpp that every file uses, with behaviour kept the same. Every interface obtained is still released exactly once, and nothing visible to callers changes.

Right now this file carries a private `Ref<I>` template in its anonymous namespace. It stores a raw pointer, calls `Release` in the destructor when the pointer is non-null, forbids copying, and exposes `get`, `out` and `operator->`. Every framework call that hands back an interface wraps the result in one of these. The property bag code next door does the same job with a different struct, `Released<I>`, whose pointer member `p` is public. Neither helper is wrong. There are simply two spellings of one idea, and I want a single holder, `ComRef`, in `sysapicpp/ComRef.h`, that both files include.

I'll make this a mechanical rename here rather than rework how ownership flows. The call sites already have the right structure: out-parameters go through `out()`, borrowed pointers go through `get()`, and methods go through `->`. Swapping the type name keeps every scope boundary and every release point where it is. That is also why I'm not reaching for a vendor smart pointer. The project already passes raw `I**` to its own framework methods, and a small in-house holder keeps that plain.

The one place where I change more than the name is `extension`. It currently writes the queried pointer through `*holder.out()`. That only works because callers always pass a fresh, empty holder. If a holder were ever reused, the old pointer would leak. Using `reset` on the shared holder states the intent and releases anything already held. For today's callers this changes nothing, because the holder is always empty at that point. I'll also re-wrap the signature, since the longer type name pushes it past the line width.

The shared holder has to cover every use in both files. It needs a default constructor and an explicit constructor from a raw pointer, and both must accept null. `importItems` builds `b` from `nullptr` when `bagsB` is absent. `collectPropertyBags` wraps `item` before checking whether it is null. It needs `get`, `out`, `operator->` and `reset`. For the property bag code it also needs to be movable, because a helper there returns one by value and returns `{}` for "none". It also needs a boolean test, because that code checks `&& marks` directly. Copying should stay deleted so that a release can never happen twice.

A few spots need a careful look rather than just a rename. In `toBag` and `collectPropertyBags`, `Bag(held.get())` and `Bag(b.get())` must take their own reference, because the holder releases the queried pointer right afterwards. The behaviour is the same as before, but it deserves a check. `makePropertyBagCollection` fills a holder and then hands a raw `ImxSysPropertyBagCollection*` back to `importItems`, which wraps it again. I need to confirm how the tail of that function gives up ownership under the new type, so the count stays balanced.

Tests should use a fake COM object that counts `AddRef` and `Release` calls. Each framework call, each extension query and each bag conversion should leave the count balanced. A framework that lacks an extension should still raise `E_NOINTERFACE` at the same line numbers. Null results from the enumerator and the missing optional bag collection should not crash. The property bag copy should release its enumerators and the newer interface exactly once on both the success path and the early-return path.